The framework's conversion from XML to a value tree decodes every "base64:" attribute as a block, on any element, and reserves whatever byte count the attribute claims. A MIDI mappings file, or a saved state in the application settings, that carries such an attribute with a bad count can bring the standalone application down at start. Any such attribute should be taken only in the form JUCE itself writes. Otherwise the application should start anyway, without the bindings or the state. It should say why in one line and leave the file as it was.

At start the standalone application reads two files that the user or another program may have written: the MIDI mappings file under the Orvane QN-5 config folder, and the settings file whose "filterState" value holds the saved state. Both end up in the framework's tree conversion. That conversion treats any attribute named with a "base64:" prefix as a memory block and sizes it from the count before the dot, wherever the attribute stands. A text such as base64:x="-4." or a count of 2147483648 is enough to make it reserve something absurd. The present startup tests cover hostile files in general, but nothing pins down this kind of attribute in either file.

The fix belongs in the readers. Every "base64:" attribute gets checked before the framework sees the tree, and only the form JUCE writes is accepted: a plain number that a block can actually hold. I want the refusal to name the attribute and its element, and to give a short fault. Examples are "its attribute "base64:x" of <MIDI_MAPPINGS> is not a block as JUCE writes one (its byte count is not a plain number)" and the same with "its byte count is larger than a block can be". The XmlChecks tests pin down the reader itself. This file's job is the whole program: a child process started beside each file.

For the mappings, the new test writes two contents into fresh homes and starts them together. The first puts the bad attribute on the root. The second puts it on a MAPPING element next to real channel, cc and param attributes, so a check that only looks at the root would miss it. Each run must show a window and close cleanly. Its Brimworth lines on stderr must be exactly one sentence: the file was not read, the fault, then "it gives no bindings". The file must still match its original bytes, because a binding learnt later should keep the old file beside the new one rather than overwrite it silently.

The saved state is a harder case. It is a base64 text inside the settings file, and the instrument's state blob sits inside that. A bad block nested there would pass a check made only at the settings level. Whatever the state reader refuses would then be dropped without a word and written over when the program closes. So I build three more Content entries from a 4096-byte block, two of them with writeStateBlob. One has the bad attribute on <OrvaneQN5>, one has it deeper on a PARAM, and one is random bytes from juce::Random (7), which should give "it holds no XML". Each expected reason starts with "the state it holds is not one the instrument reads: ". That prefix is built by concatenation, so Content::reason has to become a juce::String instead of a const char*.

Checking the state this way needs knowledge of the instrument's own state reader, and the file-settings layer is generic. So the value forms the application uses probably move out of brim::files into orvane::standaloneValueForms, declared in orvane/StandaloneSettings.h. PlayersSettings then has to pass that table when it opens the file as the application does. The generic SettingsFile tests elsewhere switch to a local form built on memoryBlockTextFault, so they no longer depend on the application's table.

Still to check: that every other user of the old brim::files table now points at the orvane one. I also want the reasons the existing contents build for refused states to keep matching, now that they pass through a juce::String.